Sending files from the PC to the instrument goes wrong when a path contains non-ASCII characters or uses backslash separators, as it does on Windows. The transmit job keeps each PC path as a plain string and takes the file name as the text after the last '/'. On Windows that gives the wrong name, and the string is not read as UTF-8 when the file is opened. File names and opened files should be right on every platform, so that sending matches the CLI's put command.

Today TransmitJob hands out pcPath(index) as a const reference to the UTF-8 string in request_.transmitFiles. In nameCheck it builds names_ by cutting at the last '/'. That has two faults. A Windows path whose last separator is '\' gives back the whole path as the "name". And whatever opens the file from pcPath gets a narrow string, which std::filesystem on Windows reads in the active code page, not as UTF-8. The other parts of the send path (addFiles, SendPlanner, the pcFolder setting in runPut) now turn paths to and from UTF-8 through the Utf8Path helpers, so this job has to do the same.

I'll have pcPath return an fs::path built with platform::pathFromUtf8. Each caller that opens or checks the file then gets a correctly decoded path without any change of its own, though I still need to look at those callers in case one wants a string. For the name, I'll take pcPath(i).filename() and turn it back with platform::utf8Of instead of splitting the string by hand. That handles both separators, and names_ stays UTF-8, so wireNames_ and shownNames_ work as before. The comment on names_ should then say "file name" rather than describe the '/' rule.

Edge cases: a bare name with no folder still gives itself. The ReceiveJob-style subfolder display is untouched. A test should pin down that a path with non-ASCII characters yields the right UTF-8 name and that the file opens. On Windows the test should also check that a backslash-separated path gives only the last part.